The editor control keeps all of its shared state in one grab-bag: caret and selection, what the view shows, the control's event-time switches and the bookmarks. Every component reaches into it through a single State() accessor. Because of that, nobody can tell which part of the editor owns a given field, and the word wrapper touches far more than it needs. Split the state by owner so that each consumer, including the word wrapper, reads and writes only the slices it actually uses. Wrapping, position mapping and bookmark tracking must behave exactly as they do today.

Today the word wrapper's TPositionMap takes one TEditorState from ed.State(). It seeds its positions from the caret column and line, SelStart, SelEnd, SelAnchor, TopLine and ActiveLine. Apply() writes those back, remaps marker line numbers, and remaps every bookmark slot that is not negative. Store() clears and refills State().WrapList. All of these fields live in one struct, and that struct no longer exists once the control offers CaretState(), ViewState(), Flags() and Bookmarks() in its place. So this file has to move over with the rest.

The mapping follows the owners. The caret column and line and the three selection positions come from TCaretState. TopLine, ActiveLine and WrapList come from TViewState. Bookmarks become TBookmarks, and I go through its Slots list. The order of positions_ does not change: caret, the three selection points, top line, active line. That order matters because Apply() reads them back by index, 0 through 5. I could keep a thin State() shim that returns a facade, but that would hide the ownership the split exists to make visible. Going straight to each slice costs a couple of local references and nothing more. Nothing here needs Flags().

I need to keep two edge cases exact. ActiveLine is written back only when it is still 0 or more, so a -1 meaning "no active line" stays -1. Bookmark slots below 0 mean an empty slot and are skipped, so only set slots go through Map(). The bookmark loop must still use Set() on the slot list rather than writing to it directly, in case TIntList depends on that. TopLine and ActiveLine still travel as positions with column 0.

Outside this file, every other State() caller has to move too. That includes the block-edit code, the control's inline accessors and the defaults tests. Each field needs to land in the slice that owns it. The header probably needs the new includes; this file may need them as well, unless it gets them through the control header, and I should check. For tests, I want a wrap and unwrap round trip to still restore the caret, selection, top line and active line. A set bookmark should follow its line and empty slots should stay at -1. An ActiveLine of -1 should survive Apply() unchanged, and the wrap list should land in ViewState().